The calculator state is one flat bag of fields. Stack registers, decimals, entry text, date scratch, the cash-flow register and user settings such as the US date format all sit side by side, so nothing tells what belongs together. I want the state grouped by concern, and the flows command updated to match. Its behaviour and output must stay exactly the same.

Right now `run_flows` reaches straight into `CalcState` for `us_date_format`, `decimals` and `stack.reg_x`. It sets the US date flag from `--us-dates` and passes it to `read_register`. Then it writes the decimals, seeds `reg_x` with the rate before pressing `Key::rate`, and prints `reg_x` after the run. The state is being split into groups. User preferences go under `settings`, and calculator working state goes under `calc`, with sub-groups for `entry`, `dates`, `reg` (the flow cells, index and half) and `stack`. Every access site has to follow. In this file that means `state.settings.us_date_format` and `state.calc.decimals` and `state.calc.stack.reg_x`. The display stays at the top level.

I could have added forwarding accessors and kept the old names. That hides the grouping and leaves two ways to reach each field, so I rename the callers instead. The other users across the project change too: the flow register code, number entry and the calendar's double-click. I still need to check that nothing else touches the old flat names. A test should run flows with and without `--rate` and `--us-dates` and confirm that the printed display text and the plain `reg_x` value don't change.